The worker-pool tests keep their own private latch class for holding jobs until the test releases them. Other test files need the same kind of latch, and a bare wait on it blocks forever if the test goes wrong. I want one shared, reusable test latch that these tests use instead of a local copy. Waiting on it should honour a context, so a stuck wait can be cut short rather than hanging the suite.

This test file declares its own Gate. It is a mutex, a condition variable and an open_ flag. Open() sets the flag and notifies all waiters, and Wait() blocks until the flag is set. The WorkerPool test parks its blocking jobs on gate.Wait(), and a unique_ptr with a custom deleter makes sure the gate is opened on scope exit, so the workers can drain. The class is probably being moved into a shared testing header, mcp/testing.h, under the testing namespace. There its Wait takes a utilz::Context, which can end a wait instead of blocking with no way out. I'd rather have one shared definition than copies in each test file.

Here I delete the local class, include the header, and pull it in with a using declaration for testing::Gate. The condition_variable and mutex includes are no longer needed. I add <memory> for the unique_ptr opener, which was relying on a transitive include. The call site passes utilz::Context::Background(), which keeps the old wait-until-opened behaviour for this test. Other users of the shared Gate, and whether Wait reports cancellation, still need a check. The test's assertions on started, ran and the refusal limit stay the same.